Two kernel headers, the Manhattan distance kernels and the cost kernels, each carry their own private copy of a helper that reads a double from an arbitrary byte address through memcpy. The array view class does the same thing a third way. Three copies of one small, subtle primitive can drift apart, and the kernel copies take an Ops template parameter they never use. We want one shared way to read a value of any type from a possibly unaligned, arbitrarily strided byte address, used everywhere. Kernel behaviour and generated code should not change.

Right now the Manhattan kernels define `load_double<Ops>` in their own namespace. It memcpys eight bytes into a double and returns it. The cost kernels define an identical function in theirs. `ArrayView<T, N>::load` repeats the same memcpy pattern, generic over T. None of the kernel copies ever uses `Ops`. It only makes every call site write `load_double<Ops>(...)`, which suggests a link to the SIMD backend that does not exist. The real need is to read a scalar wherever a NumPy byte stride lands, including unaligned addresses and strides that are not a multiple of the element size. That is a property of strided array access, not of the distance kernels.

So the primitive belongs next to `ArrayView` in the core array view header. I'll add a free function template `load_at<T>` in namespace `rc`, `always_inline` and `noexcept`, doing the memcpy. `ArrayView::load` then just forwards to it. One could instead have the kernels call `ArrayView<double, N>::load` directly. But that ties raw byte pointer reads to a class template and a rank that mean nothing at those call sites. A free function is the honest shape. The doc comment on the class should point at the new function and stop explaining memcpy twice.

In the kernels, `sum_packed` reads the broadcast x values in the unrolled-by-four loop and in the scalar tail. The tail also fills the `lanes` buffer. `sum_strided` reads the broadcast x per column. All of these become `load_at<double>`, and the local `<cstring>` include goes away in favour of the array view header. I still need to check that this header does not rely on `<cstring>` for anything else, and that unqualified `load_at` resolves from inside `rc::distances::manhattan` and `rc::distances::cost`. It should, since both are nested in `rc`. The cost kernels' feature and cell blocks get the same treatment. I should also grep for any other `load_double` users, probably in other distance kernels.

Behaviour should be bit-for-bit the same, because the function body is unchanged. Tests should pin that down. They should compare kernel output against a scalar reference on C order, Fortran order, negative step and sliced inputs. They should also include a buffer offset by one byte so the doubles are misaligned, and a stride that is not a multiple of eight. A direct unit test of `load_at` on an unaligned address is cheap and worth adding too.